Status numbers in answers are read with strtod, which depends on the process locale. It also accepts hex, "inf" and "nan". Under a comma-decimal locale, or given text like "0xC8", a status can be misread. Numbers from outside text should be read as plain decimals, the same way under every locale.

Today the call layer parses the outer status with strtod, where a text that does not start with a number reads as 0. It parses the inner Result with strtod plus a check that only blanks follow. strtod follows LC_NUMERIC, so a comma locale changes how "2.5" or "200,5" reads. It also takes "0xC8" as 200 and accepts "inf" and "nan". I want two shared helpers in the text helpers header, one for a leading decimal and one for a whole decimal. They should sit on std::from_chars in general format, which ignores locale and hex. from_chars also accepts inf/nan, so I require a digit, or "." followed by a digit, after an optional sign.

from_chars takes no leading "+" or blanks, so I skip those myself and negate the value by hand. Out-of-range input such as "1e999" gives an error, so it reads as none. The leading helper reports how many bytes it used, and the whole helper builds on that count, allowing trailing blanks. Callers then use value_or(0) for the outer status and compare the whole-decimal result with 200 for the inner one. Tests should pin a table of cases, among them "0xC8" → 0 using one byte, "1e" → 1, "- 5" and "." → none. The same table should run again under a comma-decimal locale.